Test code that talks to the server over a raw socket keeps doing the same dance: send a request, wait for a reply, then pull the status code out of it. It is written out by hand in many tests, sometimes with the send result checked and sometimes not. I want a single one-call way to ask and get a status. That keeps the tests short and makes them all behave the same way.

Today each test builds a RawClient and calls Send, then Receive with a wait in seconds and often a second argument of 12. It then hands the reply text to RawClient::Status. Some places wrap Send in ASSERT_TRUE and others ignore its result, so a failed send behaves differently from test to test. In the crowded-server test, both the refused client and the eight kept clients from 127.0.0.10 repeat this, expecting 403 and 200. Other suites do it too: the log tests expect 400 and 404, and the share tests expect 413 and 401 with waits of 5 and 3.

I'll rely on an Asked method on RawClient that sends the request, receives the reply and returns the status. Its wait defaults to the 10 used most often and can be overridden, as with 2, 3 and 5 elsewhere. Asked should give back a status that no assertion accepts when the send fails, so dropping ASSERT_TRUE on Send loses nothing. I'm still checking that Asked keeps the 12 that callers passed as Receive's second argument. The call to late.Receive(10) stays as it is, because that client reads without asking anything. The tests here are themselves the check: they should still expect the same statuses.